The read benchmarks each open, map and unmap their recording files by hand to time the "floor" read, and the code is duplicated from file to file. The unmapping only happens on the normal path. If a floor check throws, the mapping is never released. If the file opens but its size cannot be read, the descriptor leaks. I want every floor read to map its file the same way, release the mapping and descriptor on every exit path, and keep its current behaviour and error reporting.

Right now ReadFloor calls open, fstat and mmap with MAP_PRIVATE, closes the descriptor, casts the mapping to std::byte, de-interleaves the records into fresh memory, and calls munmap before it compares the last sample. The same sequence appears in several other benchmark files. In StreamFloor the "wrong samples" throw is inside the loop, ahead of munmap, so a failed check leaks the mapping. In every copy, when open succeeds but fstat fails, the throw skips close. One copy maps with MAP_SHARED and the others use MAP_PRIVATE, which suggests the copies are already drifting apart.

I'll move this into a small RAII type, bench::MappedFile, in its own header. It takes a path and exposes a typed view (As<T>()) and size(). The destructor does the unmapping. The mapping code in ReadFloor then shrinks to two lines, and because the object goes out of scope, the explicit munmap goes away. The fcntl, mman, stat and unistd includes are no longer needed here. I prefer one owning type to a shared free function that returns a pointer and a size, because that would still leave callers to remember munmap on every path. The long-recording stream needs the file size, so size() is what it reads. I should check whether MAP_PRIVATE or MAP_SHARED is the right single choice for a read-only mapping. The "cannot open" and "cannot map" wording should carry over.

Some edge cases still need a look. Mapping an empty file fails, and the type should report that clearly. Copying must be disabled so the mapping is never unmapped twice. The typed view depends on page alignment, which one comment in the BrainVision file already relies on. A test should check that a missing path throws, that the bytes read match the file, and that the mapping is released when the caller throws.